When the search field is empty, it shows its "(Поиск...)" placeholder again as soon as it loses focus for any reason. That includes right-clicking for a context menu or switching to another application. The user's cleared field gets overwritten even though they never left it. Only moving to another control of the window should count as leaving the search field.

Right now TForm1::eventFilter treats every FocusOut on the search edit as an exit and calls SearchEditExit. Judging by the existing test, that puts the placeholder text back into an empty field. Qt also sends FocusOut when a popup, such as the edit's context menu, takes the focus, and when the whole window is deactivated. In both cases the user hasn't left the field, and restoring the placeholder under them is wrong. I can tell these cases apart by casting the event to QFocusEvent and reading reason(). I'll skip the exit for Qt::PopupFocusReason and Qt::ActiveWindowFocusReason and keep it for every other reason. That way tab, mouse and programmatic focus changes still behave as before. That needs the QFocusEvent include.

A test should send synthetic FocusOut events to the emptied edit. With the active-window and popup reasons, the text should stay empty. With a tab reason, the placeholder should come back.